Several benchmark programs each carry their own private copy of a QueryPerformanceCounter timer. The copies differ: some return milliseconds, some seconds, one returns raw counter values. The benches should share one timer so their figures are computed the same way and the code is not duplicated.

Right now this text-grid bench defines its own Now(). It caches the QueryPerformanceFrequency result in a function-local static and returns counter × 1000 / frequency, so it gives milliseconds. Measure() takes the difference of two calls. The startup bench has an almost identical millisecond copy. The shell-extension bench has the same shape but returns seconds. The Tamsel bench is different again: it keeps raw LARGE_INTEGERs and queries the frequency on every Seconds() call. Every bench reinvents the same thing, some with different units.

I'll move the timer into a shared header, BenchClock.h, with two functions, MillisecondsNow() and SecondsNow(). Each caller keeps the unit it already prints, so no conversion factors change and no output is rescaled. Here only Measure() needs switching to MillisecondsNow(). The Tamsel bench changes from LARGE_INTEGER locals to doubles. Nothing needs a unit test, but each bench's printed figures should stay in the same units as before.